VOB Extras and Menu Extras cannot be built on the sector pass we have today. The pass can only read sectors. It cannot let a caller change a sector before it is written, and it cannot stop when a write fails. Its progress text also always says "VOB", even for a menu VOB, and it names only a destination that is fixed for the whole run. The copy commands need all of these, and the progress window should name the file actually being written.

Today ReadVobSectors walks the files in kChunkBytes chunks and hands each whole sector to a void callback as SectorBytes. It builds the progress text once per file, from "Reading source VOB: " and, when `destination` is set, "Writing destination VOB: " plus it. The Extras copy has to strip or patch sectors in place and write them out. A write can fail in the middle of a file, and the destination changes from one file to the next. I'll add ProcessVobSectors, whose callback takes a mutable span and returns bool; false ends the pass with a new WriteFailed result. I'll make ReadVobSectors a thin wrapper that always returns true, rather than keeping two loops, so the read path and the write path cannot drift apart.

A `menu` flag switches the wording to "MenuVOB: ". The text is rebuilt at each step from `*destination`, so a pointer the caller retargets shows up in the progress window. Callers that switch on VobPassResult probably need a look for the new value. Tests should check that a false return stops the pass at once with WriteFailed, that edits to a sector reach the caller's buffer, and that the text uses "MenuVOB" and follows a changed destination.